On a mono guitar track the chorus does not work properly. With one input and one output, the audio passes through untouched and the chorus never runs. With one input and two outputs, the right side carries no dry signal and the voices hear the guitar at half level. A mono input should be treated as the whole signal: both sides should get it dry and chorused, and a mono output should carry the chorus folded to mono. Separately, presets chosen by the host and presets chosen in the editor do not stay in step with each other.

Today processBlock clears every output channel from getTotalNumInputChannels up to the smaller of the output count and the buffer's channel count. It then hands the buffer to chorusEngine.process. For mono in and stereo out, this means channel 1 is zeroed before the engine sees it. The engine then works on a left input next to a silent right input. The voices get only half the guitar, and the right dry path is silence. For mono in and mono out, the buffer has a single channel. The existing test says the engine leaves a one-channel buffer unchanged and frozen, so the plugin does nothing at all on a mono track. The cause is the same in both cases: the one input is treated as "left" rather than as the whole signal.

For a two-channel buffer with one input, I will copy channel 0 into channel 1 before anything else. The clear loop then starts at 2 instead of at the input count. That way the engine sees the full signal on both sides, exactly as if a stereo track carried the same audio on both channels. If the layout has one output but the host still passes two channels, I fold the engine's two sides to their mean in channel 0 afterwards. I will keep that averaging in one small static helper, foldToMono, so the two paths cannot drift apart.

A one-channel buffer is harder, because the engine needs two channels and I must not allocate on the audio thread. I will give the processor a two-channel scratch buffer, monoBlock, sized in prepareToPlay to the block size (at least 1). In processOneChannel I walk the block in pieces of that size. For each piece I wrap the scratch pointers in an AudioBuffer that references existing memory and so does not allocate. I copy the sample into both sides, run the engine, and fold back. Pieces are needed because a host can send more samples than it announced. I also considered scaling the left input by two instead of duplicating it, but that still leaves the right dry side silent. Duplicating matches what a stereo engine would do with a centred source.

There are a few edge cases. A block that arrives before prepareToPlay finds monoBlock empty, so it must pass through untouched, which the existing pass-through test already expects. A zero-channel buffer returns at once. The tail piece is shorter than the scratch size, so the count is taken with jmin. The parameter snapshot now happens before the early returns so the one-channel path gets the same values.

The other half of the work is preset sync. setCurrentProgram should tell an open editor only when loadPreset actually succeeds, which I assume returns a bool. It should use a ChangeBroadcaster, presetChangedByHost, so the message arrives on the message thread. setStateInformation should broadcast too, so a restored session refreshes the page. In the other direction, currentPresetChangedByEditor calls updateHostDisplay with program and non-parameter state flagged. The editor still needs a look, both to listen to the broadcaster and to call that method. The header gains the new declarations and the scratch buffer. A constructor parameter in LagrangeDelayLine is also renamed so it no longer shadows its member.

The tests should replace the old mono cases. The new tests should run each mono layout (one in with two out, and one in with one out, with one or two buffer channels) in 512-sample blocks. Each result should be compared sample for sample against a reference ChorusEngine fed the input duplicated onto both sides in the same blocks. Stereo out keeps both sides, and mono out takes their mean. A further test should send one-channel blocks larger than the prepared size, to pin down the chunking.